When `crvuctl build -o -` is used, standard output carries the image and nothing else. Naming standard output another way, for example `-o /dev/stdout` or `-o /proc/self/fd/1`, breaks this. The build writes the image there as if it were an ordinary file and then prints the usual "N lines, M devices…" summary to the same stream, so the image ends up with trailing text. Any spelling of standard output should give a clean image with no summary.

RunBuild treats the output as standard output only when outputPath equals kStandardOutput, the "-" spelling. Any other path goes through the normal file-writing branch. After a successful write, the early return is skipped and PrintOut appends the summary to stdout. If the path is really stdout under another name, that summary lands inside the image. Comparing the string against a list like /dev/stdout or /dev/fd/1 would miss symlinks, /proc/self/fd/1 and whatever else the shell hands us. So I'll ask the system whether the named file is the one descriptor 1 is open on: stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino in a small SameFile helper. If either call fails, it counts as not the same file and the summary prints as before.

The check runs before the write, since once the image is written to an ordinary path that file could have changed. The write path itself stays as it is: the file branch already writes through. I only extend the early return so that the "-" case and the same-file-by-name case both skip the summary. One side effect is that redirecting stdout to a file and also passing that file's path with -o now suppresses the summary as well. That seems right, because the summary would otherwise corrupt the file. The test StandardOutputGetsTheImageAndNothingElse should loop over "-", "/dev/stdout" and "/proc/self/fd/1". For each it should expect exit code 0, stdout equal to the image exactly, empty stderr, and no extra files written.